The main window's list tests leave several pieces unchecked. Nothing covers the loading label's thread procedures, the audio-type setting codes, the drive-root listing, reading an entry that can't be opened, or the open-file picker. The folder dialog selects the last folder on opening but never shows it in its status text. The year, month and type combo boxes don't expose their current choice to assistive tools. Tests that answer the folder dialog repeat the same fiddly code in more than one place. I want these pieces tested and working, so regressions in them get caught.

Right now the fixture's BrowseTo answers the folder dialog with a local QTimer. Every 10 ms it polls for the active modal QFileDialog, finds the "fileNameEdit" line edit, types the folder and sends a Return key event. The shared browse helper does the same, with a slightly different fallback when the edit is missing. I'll move that into one qttest dialog-answer helper. It takes the text to type and, optionally, a callback that sees the dialog first. The fixture uses that callback to record the window title as before, and also the text of the "folderStatus" label if there is one. The same helper serves the open-file dialog, so PickFile can be checked by answering it with a file path.

The status text is where the product itself falls short. CFolderDialog::Browse wires the callback to currentChanged and directoryEntered. But SetSelection, which the callback uses on BFFM_INITIALIZED to go to the last folder, only calls setDirectory. It never tells the callback, so probably no status is set for the starting folder. I'll route both the signals and SetSelection through one SelectionChanged member that cleans the path and ignores non-directories. It also remembers the last folder it reported and skips repeats. That last check matters: a callback that calls SetSelection from inside its own selection handler must not recurse forever. To check it, the test browses twice, so the second dialog starts at the remembered folder, then expects the captured status to equal that folder.

For accessibility, the plan is to look objects up by name in the window's tree, starting from the frame's interface. I'll cap the recursive walk at a depth of 40 so a cyclic or very deep tree can't hang the test. Combo boxes are the gap. CComboUI has no accessible name tied to its shown text, so "2024", "All" and "Alarm" wouldn't be found. Setting the accessible name on currentTextChanged fixes that, and the check lists those names alongside the buttons, a day cell and a row.

The remaining pieces are small and best pinned down directly. ShowLoadingThreadProc and HideLoadingThreadProc only post messages, so I run each on a real thread, join it, and then wait for the lblLoading visibility to change. The label should read "Searching for video files...". AudioTypeCode should map exactly "1" to "4" to themselves and everything else to 0, including "0", "5", "" and "01". ListDriveRoots gets a vector pre-filled with a stale entry; it should report at least one root, and "/" should be among them. For ReadEntryInfo, an .mp4 has no reader: it returns 0 and the duration is reset from 7 to 0. A missing .qor opens empty and also ends up with duration 0, which is why such entries drop out of the list.

While I'm in here, the long day in the calendar test gets a zoomed screenshot: SetThumb at 36000 and two Zoom(1) steps. That makes the long bar visible rather than only counted.

MakeTime lives in the sample-folder helper, but it's a plain SYSTEMTIME builder that other tests want too. I'll move it to a shared test support header as qortest::MakeSystemTime. Then I'll update the sample helper, the record-list tests and this file to use it. The sample header can include the new header so its users still get it. I also need to check that nothing else still calls sampletest::MakeTime.